The simulated sensor reads an image as fast as it arrives, so there is no way to reproduce a slow link or one that stops taking data while staying open. Testers need to start it as a slow reader or as one that stalls partway through an image. That would show how the upgrade tool behaves when its sends back up.

The sensor's main already turns command-line options into a sensor_config, and does this for drop-during-log, close-after-download and the drop byte count. The config now carries image_read_rate, where 0 means reading as bytes come, and stall_after_image_bytes, where -1 means never. The connection code uses those fields to throttle its reads. Nothing on the command line sets them yet, so I add two options that take a value: "read-rate" in bytes per second and "stall-after" in bytes of an image.

For the rate I read the value unconditionally. An unset option gives an empty string, toLongLong turns that into 0, and 0 is already the "as they come" default. The stall has to follow the drop option's pattern and be guarded by isSet, because its default is -1 and an unconditional read would turn it into 0, a stall right at the first byte. Both options must also go into addOptions, or process() will reject them. A test should check that leaving both options out keeps reads unthrottled, and that "stall-after 0" does stall.